The "reveal in matrix" and destination-hover actions go through process-wide hooks. Whichever editor installed them last gets every call, even when the knob or matrix panel belongs to a different plugin instance. That breaks as soon as two editors are open. Each knob and each matrix panel should talk only to the editor that actually holds it. A knob that no editor holds should do nothing.

Today `wireKnob` gives the knob a reveal callback that reads `revealInMatrixHook()`. If that hook is set, it calls it with the destination. `MatrixSlideOut::pulseDestination` does the same with `destinationHoverHook()`. The editor probably fills both in `installMatrixHooks`. Because these are single global slots, a second editor overwrites the first. A knob in one window could then open the matrix of another. I want to resolve the target from the component tree instead. `Editor` becomes a `matrix::MatrixHooks` and implements `revealInMatrix` and `destinationHovered`. The knob and the slide-out look up the nearest enclosing hooks with `MatrixHooks::findFor` and call it only if one is found. That makes `installMatrixHooks` unnecessary. A per-instance callback set by the editor would also work, but it would still need the editor to reach every knob. Walking up the parent chain needs no wiring.

For tests I need a recording `MatrixHooks` component in the test support code. The knob test should add the knob to one holder and leave a second holder alongside. Choosing the menu result then records 14 on the holder only, and the other stays empty. After the knob is removed from the holder, a second reveal must record nothing new. That replaces the old "empty hook is not called" check.